F8, F9 and F10 do nothing on the drawing canvas today. Users need them for templates: F8 should split a selected template back into separate lines and curves, F9 should join the selected shapes into one template (keeping the originals when Shift is held), and F10 should join a copy while keeping the originals. These commands should also appear in menus and shortcut lists, but only when they make sense. One key press must not run a command twice, because these keys reach both the window and the canvas.

Right now `keyDown` lets F8, F9 and F10 fall through to `return false`, with a comment saying the keys wait until templates have their own commands. The editor is gaining `convertSelectionToTemplate(bool keepSources)` and `separateSelectedTemplates()`, each one undo step. So the keys need real actions. I register them in `registerDisplayActions` next to the F5 dimension-line action, which already follows the same pattern: `.keys`, `.hotKeys`, and a `passRepeatGuard` check inside the body. F8 through F10 then route through `runHotKey` like F7.

The repeat guard matters because these keys are both window shortcuts and canvas keys, so a single press can arrive twice. Each body runs only when `passRepeatGuard` lets it through. Both convert actions use the "F9" guard name, not separate ones. That means pressing F10 and then F9 inside the guard window counts as one repeat, and the second does nothing. The test depends on exactly that. F9 reads `modifiers().Shift` to decide `keepSources`. F10 always keeps the sources. For availability, the convert commands are offered when anything is selected. Separate is offered only when some selected shape `isType(TSV_Path::kOther)`, so menus hide it when no template is selected.

The test should pin several things. The copy variant leaves the source lines in place. A second convert within the guard window is ignored. After the clock moves past the window, converting a closed triangle gives one selected `kOther` shape and adds exactly one undo step. Separating gives back three lines of the original total length that meet at three points, and one undo restores the template. With nothing selected, both template commands report disabled.